When the host runs at a rate other than 44.1 kHz, the voice's output goes through a resampler on the audio thread. The resampler library in use grows its internal buffers with realloc during the first thousands of frames, so the audio thread allocates during playback, which real-time code must never do. The plugin should convert to the host rate without any allocation after activation. It should keep the conversion error low and the look-ahead small, still report its latency accurately, fail cleanly on rates the converter refuses, and give the same output whatever block sizes the host uses.

Today `HostRateVoice::Activate` builds a libsoxr resampler at its low-quality preset. It measures the look-ahead by feeding silence one frame at a time through `ProbePull`, then clears the resampler and installs `HostRateVoice::Pull` as the input function. `Process` then calls `soxr_output` until the block is full, padding with silence if it ever returns zero. The arrangement is sound apart from one point. libsoxr reallocs its buffers while it warms up, and that happens inside `soxr_output`, on the audio thread, well after activation. A preset change would not help, because the growth is part of how the library works.

I am replacing it with libsamplerate's callback API at the medium sinc converter, which never allocates once it is created. It costs far more per sample than libsoxr's low preset. I can accept that, because what the audio thread needs is a bounded cost, not the lowest one. The header comment still weighs libsoxr's presets against libsamplerate's cost, so it needs rewriting to give the real reason for the choice. I also need to forward-declare `SRC_STATE_tag` in place of `soxr`, and to hold the converter choice as a named constant, `kConverter = 1` (medium quality), so that activation and the probe cannot drift apart.

The callback shape changes. A libsamplerate callback receives no frame count, so `Pull` cannot clamp to a request. It always renders `kPullFrames` voice frames into `pull_buffer_` and returns that count as a `long`. The ratio is no longer fixed at creation but passed on each `src_callback_read`, as host rate over voice rate. `Process` computes it once per call and treats any result of zero or less as failure, leaving the rest of the block silent. Rates the converter refuses used to come back through soxr's error. Now I check `src_callback_new` for null and `src_is_valid_ratio` on the ratio. On either failure I call `ReleaseResampler` so that no half-built state survives, and `Activate` returns false.

For the look-ahead, libsamplerate offers nothing like `soxr_set_input_fn` that would let me probe the real state with a different callback and then install `Pull`. So `MeasureLookAhead` takes the converter type and builds its own one-frame-per-pull state, reads 64 blocks of 256 output frames at the same ratio, tracks the largest surplus of consumed voice frames over produced output, and deletes the state. If creating that state fails, it returns zero. That path should not be reachable once the main state has been created with the same converter, but it must not crash. The latency formula stays the same: measured look-ahead plus `kPullFrames` plus one, scaled to host frames and rounded up. The new converter holds more frames back, roughly 47 voice frames by my estimate against about 21 for soxr's low preset, so the reported latency grows. Gate-change timing rests on that same figure, so it carries over unchanged.

The probe allocates, but it runs only in `Activate`, which is already documented as an allocating call made from activate. Its callback consumes exactly one frame per pull, so the count stays exact. I should check that `ReleaseResampler` from the destructor and from re-activation still frees the state correctly with `src_delete`.

In the existing offline-comparison test, I will render once, reactivate with the same seed and note, render again in blocks of 100, and require the two outputs to be identical. Since `Pull` now always renders fixed chunks and the ratio is constant, the output should depend only on the voice and never on how the host slices its blocks. The test pins that down. The existing comparison against a high-quality offline conversion probably still passes, since the error should drop below what soxr's low preset gave.